The rules core (position, moves, move text, FEN parsing, piece codes, sides) sits in a namespace whose name does not match how the rest of the trainer talks about it. Everywhere else it is "the rules core", and the fixtures and the trainer already hold it in members called `Rules`. Callers should reach it under the name `rules` instead, consistently across the problem code, the move entry and all the tests. The rename must change no behaviour: the same positions, move lists, move texts and verdicts as today.

The judging test fixture builds a generator, binds its position as `Rules`, and wires a `Judge` and a `ProblemCycle` to it. Every reference to the rules core goes through the `chess::` qualifier. That includes the position type, `chess::Undo` returned by `Play`, `chess::MoveText` used to find an entry by its text such as "Лd1-d8", and the sides `chess::White` and `chess::Black` passed to `SetSideToMove` and to `testing::LegalMoveCount`. The mate search tests, the generation tests, the headless trainer and `MoveEntry` use the same qualifier for `ParseFen`, `IsOnBoard`, `MoveList`, `Move` and the piece codes.

The trouble is naming only. The module is described as "the rules core" in comments, and the objects are held as `Rules`. The namespace is the one place that calls it something else, so readers meet two names for one thing. I want the namespace itself to be `rules`, with each use site qualified by it.

The code suggests a cheaper route: add an alias so `chess` keeps working next to `rules`, or drop the qualifier through using-directives in the tests. I reject both. An alias would leave two live spellings and the old one would spread again. Using-directives would hide where `White`, `Black`, `Position` and `Undo` come from, and in a test those short names could collide with testing helpers. A plain rename at every qualified use keeps each call site explicit and leaves one name.

There is one subtle edge. Some code names a local variable `rules` while also naming the namespace `rules`. The generation check, for example, declares `const rules::Position& rules` and then writes `rules::Black` and `rules::White` a few lines later. C++ resolves the name before `::` by looking only at namespaces, types and templates, so the variable does not shadow the namespace there. I still want the compiler to confirm that spot. In this judging fixture the member is `Rules` with a capital letter, so nothing clashes. Strings such as "Лa1-a8" and "f7-f8Ф" are move texts and do not change. Neither do the settings counts, seeds or expected verdicts.

The change reaches beyond this test file. The namespace declaration in the rules core's headers and sources has to change. So does every qualified use in the problem code, the view and the move entry: `MoveEntry::BoardClickStep` with `IsOnBoard`, and `TryBoardMove` with `MoveList` and `Move`. The test helpers in `testing`, such as `SetUpPieces`, `LegalMoveCount`, `KingAttacked` and `CountMatesDirectly`, probably take the position type in their signatures, so they need the same rename. Any forward declarations of the rules types elsewhere still need a look. A leftover `chess::` would fail to compile rather than behave differently, so the build will find what I miss.

No new test is needed, because the behaviour must stay the same. The existing tests are the check. They cover that listing White's moves leaves the verdict alone, that promoting to the wrong piece counts as a wrong move with Black's replies listed, that the cycle over generated problems finds exactly one mate, that the mate search counts and reports pieces, and that the generated spreads hold. All of them should build and pass unchanged apart from the qualifier. A full rebuild with a search for any remaining `chess::` finishes the job.